Errors from the checksum table are handled unevenly. In the download code, every read or write of the expected digest or the verify result carries its own copy of the same catch-and-log block. The properties window is worse: it reads the row twice, and only one of those reads is guarded, so a failing database can throw straight out of filling the fields. The "algorithm:hex" text for a digest the user gives is also built separately in several places. A database failure should be logged once with the GID and treated as no knowledge. The download and the windows should carry on.

Right now Download::expectedDigest wraps its lookup of the user's row in a try block and logs any std::exception with the GID. It wraps the later setExpectedChecksum the same way. The storeResult lambda in verifyChecksum repeats the identical block around setChecksumResult. All three mean the same thing: a failing table counts as knowing nothing, and the download goes on. Writing that rule three times invites drift. The user-digest branch also sits inside the try, which makes its control flow harder to read than it needs to be.

I want one local helper that takes the GID and a callable, runs it, and on std::exception logs the message with " - GID: " and the id at ERROR level. It then returns a value-initialised result of the callable's type. For the search that result is an empty optional, so the user-digest check simply fails and the code falls through to the headers and checksum files, as it does today. For the void setters, returning a value-initialised void is valid, so one template covers both reads and writes. I prefer this to a Download-specific wrapper around each database method, because the database calls stay visible at the call site and new calls can reuse the helper. Exceptions not derived from std::exception still propagate, as before.

Outside this file, the display side gets the same treatment. checksumSummary currently does its own guarded search. I split it into a guarded row fetch and a summary built from that row. PropertiesWindow::fillFields then reads once and uses the same row for both the status label and the user's field text, which closes the unguarded second read. AfterDownloadWindow composes the two. The "algorithm:hex" formatting used by the checksum field and the command-line entry point moves into one shared function in the digest header.

Tests should pin down several behaviours. If the search throws, expectedDigest must log and still return a digest taken from the headers. If setExpectedChecksum throws, the found digest is still returned. If setChecksumResult throws, verification carries on. A user row whose algorithm does not match its parsed text must still be ignored. The properties window should fill without throwing when the database fails.